The maintenance tool's built-in check-pattern jobs assemble their print data by hand, with a separate copy of the record format and its own packing. That duplicates the writer the engine already uses, and the two can drift apart. The generator should produce its jobs through the shared page writer. But these jobs need framing the writer refuses today: more channels than an engine page allows, a job name in a fixed zero-padded field, extra records right after a block's graphics start, and blocks that print only the second white layer. Ordinary engine pages must come out exactly as before.

Today `PageWriter::Create` rejects any setup with more than `kMaxChannels` channels or more than `kMaxStreams` writers. `StreamWriter::WriteHeader` writes the converted job name at whatever length the conversion gives. `BeginPage` writes the graphics start and goes straight on to the page. `ChannelOutput::Prepare` skips a white slot only when its code is `kNoWhiteCode`. None of this fits the check-pattern generator, which draws one graphics block per channel, each with its own stream and directory entry, and which currently builds its records itself on top of the lower-level format and packbits headers.

I will move the generator onto this writer and give it just enough framing. I considered raising the limits or adding general-purpose knobs. I'm not doing that, because it would loosen the engine's own pages, which keep 1 to 4 channels. Instead, `PageWriter::Setup` gets an optional framing value that only the generator sets. When it is present, `Create` allows up to `kMaxCheckPatternChannels` channels and streams, and hands each writer its job-name field size and lead records. Each channel output gets a flag for second-white-layer-only. When the framing is absent, every path behaves as it does now.

The job-name field pads the converted payload with zeros up to the field size. A payload longer than the field is dropped, so the existing `kErrJobName` path reports it instead of silently truncating. Per the header comment, a field of 0 means the old form, the name plus one closing zero. Lead records are written one by one after the graphics start. The loop stops at the first failure, which is reported as `kErrGraphicsStartWrite` like the start record itself. The second-white-layer-only flag makes `Prepare` skip slot 4 even when `whiteCodeA` is set. The generator still needs that code on the channel descriptor, because the code is how the descriptor states which layers exist.

`QueueDeflate` also takes a `shared` start index, so a row can be deduplicated against jobs queued earlier for other channels of the same line, not only against the line's own rows. The generator's blocks often repeat the same rows across channels, so this saves compressing them twice. `WriteLine` passes 0, and since its `n` starts at 0, the old behaviour of `first = n` is unchanged there. Clamping with `std::min(shared, n)` keeps a stale index from pointing past the queued jobs.

One limit needs a look. With the header-first arrangement the writer count is channels plus one, but the framing caps both counts at the same 19. So 19 channels with a header-first stream would still be rejected. I need to confirm that this is the intended bound for the generator's jobs. The generator side also has to change: its slot constants move to the shared `znp` format header, it derives each channel's descriptor from which slots its rows use, and its preview is built from settings instead of a fixed reduction.

Tests should pin down several things. First, engine pages without framing stay byte-for-byte identical, including the existing channel and stream rejection. With framing, 19 channels are accepted and 20 are refused. A name shorter than the field is zero-padded, and a longer one yields the job-name error. Lead records appear immediately after the graphics start, in order. A second-white-only channel carries no slot-4 rows. Cross-channel deduplication must give the same bytes as compressing every row separately.